Desktop notifications have two problems today. If the notification server answers but cannot report its capabilities, every notice posted while we waited is dropped and only a failure signal is raised, so the user misses breaks because of a server quirk. Notices also show up with a bare or generic name and no application icon, because the server is never told which desktop entry they belong to. Notices should still reach such a server, with the text left as it is, and the next post should ask again. Each notice should also carry the application's display name and desktop entry.

Right now `post` asks the server once for its capabilities and queues posts until the answer arrives. When the reply is an error, the callback clears `m_waiting`, emits `postFailed` and returns, so every queued notice is lost. A server whose Notify works fine but whose GetCapabilities fails therefore gets nothing. Separately, `send` passes `QCoreApplication::applicationName()` as app_name, falling back to a hard-coded "Zephyl Kitty", and the only hint it sends is suppress-sound. Without a desktop-entry hint the server has no way to look up our icon or proper name.

The obvious shortcut is to set `m_markup` to false on error and let `send` keep reading `m_markup.value_or(false)`. But that caches a guess, and we would never ask again. I want an error to mean "send these as plain text now, and ask again on the next post". So `m_markup` is only assigned when the reply is good. The markup decision then has to reach `send` as a parameter, and the fast path in `post` passes `*m_markup`. The declaration in the header changes to match. Sending unescaped text to a server that does read markup is the cost when it cannot tell us. For short notice text that is acceptable, and it is better than losing the notice.

For identity, app_name becomes `QGuiApplication::applicationDisplayName()`, which probably falls back to the application name when no display name is set. That lets the hard-coded fallback go. The desktop-entry hint gets `applicationName()`. Whether that matches the installed desktop file's base name still needs a look. Using the display name means including QGuiApplication, so the build probably has to link Qt Gui for this code if it does not already.

The test server needs a way to make GetCapabilities return an error reply. A new test should then check that the notice is still delivered and that a body like "a & b" arrives unescaped, even when the advertised capabilities include body-markup. The existing delivery test should also check that the desktop-entry hint equals the application name.